Waiting for the network thread to finish after the manager has asked it to quit can hang the whole run forever if that thread never ends. The wait should give up after a bounded time, so a stuck thread cannot block the process indefinitely.

Right now awaitNetworkThreadExit loops for as long as networkThreadRunning() reports true. Each pass pumps events with QCoreApplication::processEvents for up to 5 ms, then sleeps 2 ms. Events have to keep flowing because the network thread may be waiting on a queued call into this thread before it can finish. But nothing bounds the loop. A thread that never finishes, through a stuck request or a missed quit, spins this loop forever and the run never ends. I'll add a QDeadlineTimer of 30000 ms and make the loop condition also require !deadline.hasExpired(). I'll update the comment to say the wait gives up after half a minute.

I'm choosing a deadline over QThread::wait with a timeout because wait would block this thread's event loop. That would deadlock the case the comment describes, where the network thread needs a queued call handled here. After a timeout the function just returns. Callers may then go on while the thread still runs, so what they do next still needs a look. A test should cover both cases: a thread that exits normally still returns promptly, and a thread that never exits lets the function return after roughly the deadline.